The charge-counter write builds its packets with its own copy of the three-bytes-per-packet framing, while the base and terminal record writes go through the shared message packetizer. The only real difference is that the charge counters fill unused places of the last packet with 0 where the records use 255. I want one framing implementation that all three writes share, with the charge counters still sending 0 padding, so a framing fix cannot drift between them.

Right now chargePackets puts the type byte (5) and the low/high bytes of each counter into a payload and pads it with zeros to 1 + laenge. It then slices that payload three bytes at a time itself, using local copies of the framing constants: control byte 3 while more packets follow, and 128 + n on the last packet. Unused places start as 0. messagePackets does the same slicing but hardcodes 255 for unused places. That hardcoded value is the only reason the charge codec keeps its own loop.

My fix is to give messagePackets a padding-byte parameter that defaults to 255. The base and terminal record callers keep their bytes unchanged, and chargePackets calls it with 0. That lets me drop kProPaket, kFolge and kLastTerminal here, and include message_packets.h. I'm also renaming kTypSchreiben to kWriteType, as the other codecs do. Passing a parameter is better than post-processing the output back to 0, or keeping a second loop. The header comment should say which callers use which filler.

Edge cases: only the last packet can carry padding. That means a payload length divisible by three gives no padding at all, and a single-byte tail gives two filler bytes. A test should pin the exact packets for one charge write, with zeros in the tail and the 128 + n control byte. It should also check that the record writes still pad with 255.